The struct that describes how a single-axis value is read is named `AxisReadSpec`. That name reads like a specification document, not a kind of read. It should get a name that says each constant is one kind of axis read. Behaviour should not change.

Each `AxisReadSpec` constant (for example `kMotorPosition`, `kEncoderPosition`, `kBaseVelocity`) describes one kind of single-axis read. It holds the verbose label, the query after "A" plus the axis letter, whether the first answer character is skipped, whether a bad scan is traced as an error, the bad-response text, and whether the answer is appended to it. `ReadAxisValue` takes one of these by const reference as `spec`. I am renaming the type to `AxisReadKind` and the parameter to `kind`, because each constant really selects a kind of read. Only the names change: the fields, their order, the checks in `ReadAxisValue` and the trace calls all stay as they are.

Every aggregate-initialized constant in the motor, encoder and velocity sources has to change with it. I also need to search the project for any other user of the old name, since a missed one fails to compile. No test needs new behaviour. The existing tests of the read functions should keep passing unchanged, and that is the check that nothing moved.